When a band in GridFiller takes on a large number of new edges at once, the steppers storage grows step by step as each edge is added. That means repeated reallocations and copying in a hot path. Space for all the band's newly starting edges should be set aside up front.

Right now, after the surviving steppers are compacted and resized, the loop walks m_Edges from m_Next while m_Rows.First(y1) is below m_BandEnd. It takes each edge and probably appends a stepper for it, so m_Steppers grows one element at a time. When many edges start in the same band, or above the first band, this reallocates several times. I can't know the count without scanning, so I first find the end index with the same condition, reserve m_Steppers.size() plus (end - m_Next), and then loop up to that end.

The reservation is an upper bound. Edges whose last row comes before from are still skipped with continue, so some capacity may go unused, and that is fine. The loop must keep moving m_Next forward on every iteration, including skipped edges, so the next band resumes at the right place. A test should confirm that the filled output stays identical when one band opens many edges at once.